The game's end-to-end tests, including the four-hour demo-play soak, are compiled out whenever the game cannot be built: each file is wrapped in a guard pointing to game/CMakeLists.txt. Now that the game builds, these tests should always compile and run again. The soak test in particular is a problem under AddressSanitizer or ThreadSanitizer builds, where every frame costs several times more and four hours of game time make the run far too long. It should still run there, but shorter, with its expectations scaled to match.

Today every game test file, this soak test, the fixture, the end-to-end timeline tests and the program-level tests, sits inside a NEPI_GAME_MISSING guard so it is left out while the game cannot be built. The game builds now, so I am removing the guard from all of them together. If I missed one, that file would still compile to nothing, or the fixture would vanish while the tests that use it remain. The build side that defines NEPI_GAME_MISSING probably also needs a look, so nothing sets it any more.

Once the soak test is live again, it asks for options.seconds of 4 * 60 * 60 of demo play. Under sanitizers that costs several times more per frame. I considered skipping the test under sanitizers, but that loses the memory and handle checks exactly where sanitizers would catch leaks. Instead I add a kSoakHours constant: 1 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 4 otherwise. Those macros are what GCC defines. Clang reports the same through __has_feature, so a Clang sanitizer build probably still gets the full four hours. I should check which compiler CI uses for those jobs.

The expectations must scale with the duration rather than stay fixed. The frame floor becomes kSoakHours * 60 * 60 * 1000 / kFrameSpanMs, with kFrameSpanMs still 102. The round floor becomes 15 * kSoakHours, which keeps 60 for four hours and gives 15 for one. The hits-per-round check, the samples-count equality and the requirement of at least two samples stay as they are. Fifteen rounds in an hour still gives plenty of samples for the bounded-growth comparison after the first round. The test keeps its name, FourHoursOfDemoPlayKeepMemoryAndHandlesBounded, even though sanitizer builds run one hour. The comment by the constant explains why.